When a mail filter stops answering, every session of the process waits out the full per-filter time-out before it falls back to the default action. One dead filter therefore makes every incoming message pay that time-out again and again. What is wanted is this: once a filter could not be reached or did not answer in time, the other sessions treat it as down for a configurable retry interval (MilterRetryInterval). They take the default action at once, say why, and try the filter again after the interval has passed.

Today each MilterSession finds a failing filter on its own. When Exchange::Failed runs, it closes the filter, rate-limits a report through the process-wide Health map and applies the default decision. Nothing in that path tells the next session, so each new session reconnects and waits for the full time-out. I'll add a down-until time per filter spec to the same Health structure, under the same lock, and set it only for Unreachable and Timeout. A filter that closes or breaks the protocol answers quickly, so marking it down gains nothing. The check goes into Ask before anything is sent. It fails fast with a new Down cause, which must not be reported, because otherwise the hourly report logic would count it. The failure text should name MilterRetryInterval so an operator knows where the fast failure comes from.

There are a few edge cases. An interval of 0 must turn the feature off. The map must be bounded the same way as the tracked-filter limit, so unknown specs past that limit simply are not tracked. An entry that has expired is removed when it is read, so the next session tries the filter again. The registry loader needs a seconds value clamped like the time-outs, and it reports when it clamps.

The state is process-wide, so it leaks between tests. The existing FailuresTakeTheDefaultAction cases have to set RetryIntervalMs to 0. The new test should check four things. The first session waits about the time-out. Sessions inside the interval return in well under that time, with TempFail or Continue plus bFilterFailed depending on the default action. After the interval, a session waits the full time-out again. Finally, the test sleeps past the interval again so that no later test finds the port still marked down.